When a `--span` value is a valid number but too large or too small to draw, such as 1e999 or 1e-400000, the renderer rejects it as "not a number". That message is misleading. It should say the value is outside the drawable range and give that range, so users know what to change.

Today the span option goes through TDeepPosition::ParseSpan. When that returns nothing, the value is reported as "is not a number", whatever the reason. ParseSpan evidently returns nothing for values outside the spans it can represent. So 1e999 and 1e-400000 get the same complaint as "nan" or "1.2.3". Those are well-formed numbers, and the message leads the user to look for a typo. To tell the cases apart, I check whether ParseCoordinate accepts the same text when ParseSpan refuses it. If it does, the value is a number that cannot be drawn, and I say so, naming the bounds: about 1e-315652 to 1.8e308. This check goes before the "not a number" refusal. Reusing the existing coordinate parser seems better than building new range checks into ParseSpan.

In the command-line test, 1e999 moves out of the not-a-number group and gets its own expectation with the full message. I put "1.2.3" in its place so the malformed case is still covered alongside nan and inf, which stay in the not-a-number group. The deep-render test's 1e-400000 case also needs its expected message updated. The existing checks for 0, -0 and -2.5 being "not above 0" should stay as they are.